Every time the sidebar re-renders, it sets the accessible names on the Agent, Time and Model menus, the project search field and the projects list again, even when nothing has changed. Other views do the same. With a screen reader running, this probably causes repeated announcements or churn on each refresh. Names should only update when the localized text actually changes, and this should behave the same way in every view.

In SidebarView::render the code calls setAccessibleName directly on agentMenu_, timeMenu_, modelMenu_, projectSearch_ and list_ on every pass. render runs for any argument change, such as selection or the favorites toggle, not only when the language changes. So the same string gets pushed again and again. As far as I understand Qt, each call raises a name-change accessibility event whether or not the value differs, and assistive technology may re-read the control. Adding an equality check at each call site would be repetitive and easy to forget. The same pattern appears in SegmentedPicker, DetailTabPicker, MessageListView, SessionListView, the settings view and others. Instead I'll route everything through one shared helper, a11y::setName(widget, name), in Views/Shared/Accessibility.h. It should compare the new name with the current one before setting it.

The project search name comes from placeholderText(), which is set just before. That case works the same way, because the comparison still happens against the current name. I need to check that the sidebar file already includes the accessibility header, and add the include if it does not. A test should render the sidebar twice with the same language and confirm that no second name-change event fires. It should then switch the language and confirm that each named widget updates exactly once.